The comment on the `status` out-field of `WebRequestOptions` no longer matches how the code gets the status code. Callers need it to say where the code really comes from: the answer's whole header block, even when `raw_headers` is blank because the block is long. It should also say plainly when 0 is returned.

Today the comment on `status` says the final answer's status code is read through the layer's status query, not from `raw_headers`. It also says the value is 0 when no answer arrived or the call sent nothing. The status is now meant to come from the answer's whole header block, so the comment must describe that source. It should keep the promise that matters to callers: `status` stays right when `raw_headers` is left as 5000 blanks for a block too long for its buffer. I also want to widen the zero case to "no HTTP answer arrived", since a reply that is not HTTP has no status line to read. I am not changing the `raw_headers` or clean-end comments. Whether every path really reads from the block still needs a look.

A test should pin down two things. First, a header block longer than 5000 bytes gives blank `raw_headers` but the correct `status`. Second, a non-HTTP reply, and a call that sent nothing, both give 0.